Today the thread name list can only be queried one thread at a time. A caller that wants the name, description, start address and creator of every named thread has to look each one up separately. Each lookup takes the list mutex again, so the results may disagree with each other, and every lookup can run into the 50 ms wait. What is wanted is a single query that returns every entry, keyed by thread ID, all read in one consistent pass. When the mutex cannot be had in time, the query should return nothing, just as the single lookup does.

Right now GetThreadEntry takes the shared buffer's data, holds the list mutex with TListMutexLock for kLookUpWait, and walks the list from data->head. When it finds the matching threadId it builds a TThreadEntryInfo inline. It always reads the name, and it reads the description, startAddress and creatorThreadId only when EntryHolds says the entry reaches kLongFieldsEnd, because short entries written by older copies lack those fields. I want a whole-list reader next to it, and that reader needs the same conversion. So I am moving the conversion into a helper, InfoOf. This keeps the short-entry rule in one place rather than two copies that could drift apart. GetThreadEntry then becomes a plain search that calls the helper.

The new GetThreadEntries returns a std::map from thread ID to info. It walks the list under a single hold of the mutex and returns an empty map when data is missing or the lock is not owned. That matches the nullopt cases of the single lookup, and the header comment has to say so. I use try_emplace, so if an ID appears twice the first entry from the head wins, which is the same entry GetThreadEntry would return. The header needs <map>. Tests should check that the listed entry for the current thread matches GetThreadEntry field for field, that the map is empty while another thread holds the mutex, and that the lookup still returns quickly then. They should also check that the thread is listed again once the mutex is released.